The TLS settings code, like its neighbours in the connection and TLS sources and the TLS tests, is not laid out the way the project's formatter would lay it out. Short statements are split over several lines, and long message concatenations are wrapped by hand. The code should match the formatter's output, with no change in behaviour or message text, so that later changes produce clean diffs and pass a formatting check.

Two spots in applyTlsSettings need attention. The `require` constant picks LDAP_OPT_X_TLS_DEMAND or LDAP_OPT_X_TLS_NEVER from tls.certificateCheck and is split across two lines, though it fits on one. The LdapTlsException thrown when LDAP_OPT_X_TLS_NEWCTX fails is wrapped by hand, which puts the `+ localReason(api, ld) + "."` part at the end of the second literal's line. The formatter wants the arguments on their own continuation lines. It also wants the concatenation broken after the `+` and the following operand indented further. I'm running the formatter rather than re-wrapping by hand, so the result is whatever the configured column limit and break rules produce. The same pass also reorders an include into alphabetical order in another file.

This is layout only. The adjacent string literals still join into the same message, localReason still comes before the final ".", and the exception keeps TlsFailure::Settings, LDAP_LOCAL_ERROR and std::nullopt. The set() calls for the CA file and directory stay as they are. No new test is needed. The existing TLS tests, such as SettingsThatCannotApplyAreSettingsFailures and EveryTlsOptionIsSetOnTheHandle, should pass unchanged. That shows the messages and the options set on the handle still match. A formatter check in CI would keep the code this way.